The interface images that the program loads at start, such as check boxes, radio buttons and close buttons, are drawn by hand in code. They drift from the SVG drawings the project keeps for them. I want the resource generator to produce these images from those drawings instead. It must write every image the program loads at start, including names with spaces or accented letters, to the place where the loader looks for it. If a drawing is missing or cannot be read, generation should fail and name the drawing, not quietly write nothing or a wrong file.

Today each resource maker receives only the `ResourceContext`, which holds two font atlases, and returns bytes. It has no way to fail. `checkBoxImage`, `radioButtonImage` and `closeButtonImage` paint with `Canvas` and a few hard-coded colours. The tests check two things. First, every generated `UI/` file is one of `interfaceImageNames()`. Second, two sample names, "close1 over.dds" and "white.bmp", exist after writing. Nothing checks that the loader's full list is actually produced.

Drawing from SVG brings a real failure case: the drawing file may be missing. So the context has to carry the icon folder, and `loadResourceContext` has to take it next to the two fonts. Each maker also gets a `std::string* why` and returns empty bytes with the reason on failure. This matches how `loadResourceContext` and `writeResources` already report errors, so I prefer it to exceptions or an optional wrapper. Once makers share that signature, the font, metrics and JPG makers fit small helper factories. I can drop the inline lambdas and remove the Canvas drawings and their colour constants. An icon's format follows its name: `.bmp` goes through the opaque BMP encoder and everything else becomes uncompressed DDS, so the alpha is kept.

Names are the awkward part. "close1 over.dds" has a space and "imageclé.dds" is accented, so I treat paths as UTF-8. The loader's `interfaceImagePath` has to resolve them the same way the writer does, and that probably needs a look on platforms with wide paths. I also replace the subset test with the opposite direction. For each name in `interfaceImageNames()`, the file must exist at `interfaceImagePath(folder_, name)`. A missing image is what breaks the program; an extra generated file does no harm.

The shared fixture and the unreadable-font test need the icon folder argument, and the image tests lose their checkbox, radio and close assertions. A new test should point the icon folder at a folder that does not exist. It then expects `writeResources` to return false with a reason that mentions ".svg", which proves the failure names the drawing.